The conversion tests check the sample-disc band and flash against the wrong place in the output. With no explicit mapping, the decoder assumes the source picture fills the whole output frame. Now that "keep original" shows a title at the shape its disc declares, a 16:9 720x576 title converted to 720x480 sits between black bars, so the band falls in the wrong rows. The tests should find where the picture actually lies in the output, and they should report the output's pixel aspect. Then the tests can confirm each title keeps its declared shape.

Today DecodeOutput builds one fx::PictureMapping before decoding. It starts from a default that maps the whole source (0,0,source_width,source_height) onto the whole output (0,0,out.width,out.height). A caller-supplied OutputMapping with a positive crop_width overrides it. The band and flash rectangles are mapped once from that and used for every picture. That default was right while mode 0 just kept the crop's pixel ratio. The geometry code now fits the crop to its display aspect, though, computing the width times the source's pixel aspect over the height, so a 16:9 PAL title into 720x480 becomes a 720x404 picture with 38-row bars. The default mapping then stretches the band over the bars, and the luma measurements read the wrong rows.

I could compute the expected picture rectangle in the test from the disc's aspect, repeating what FitPicture does. That would tie the decoder to the converter's arithmetic and would not catch a bug in it. Instead I want the decoder to look at the first decoded picture and find where non-black content is. The sample discs make this easy. The grey background fills the row at a quarter of the height across the picture, and the middle column runs through background, band and colour bars, none black at their ends. Black bars are luma 16. The darkest colour bar is about 35 but only at the right edge, so a threshold of 48 separates the bars from the picture. Along those two lines I take the first and last samples above the threshold as left/right and top/bottom. If nothing is found, the rectangle stays empty.

To make this work, I turn the band/flash computation into a lambda, map_band. It runs immediately when the caller gives a crop. Otherwise it waits until the first picture, when out.pictures is still empty, and maps the whole source onto the detected rectangle. An explicit mapping always wins over detection, but I still record out.shown in both cases so tests can read it. If detection fails (width 0), band and flash stay zero-initialised, which probably shows up as a failing measurement rather than a silent pass. That should be checked against how the band luma is sampled. The detector must use the stride, because the converted gray buffer and the frame's own plane differ.

I also read the stream's sample_aspect_ratio into out.sample_aspect, leaving it 0 when the value is unset or invalid. That way a test can tell square-pixel output from an anamorphic stream. The header needs the new ShownRect struct, the FindShownRect declaration and a <cstdint> include for uint8_t. The OutputMapping comment should say that an empty mapping now means the detected rectangle.

The test should convert the PAL 16:9 title and the NTSC 16:9 and 4:3 titles with the default profile. It should assert 720x480 output with a pixel aspect of 1, and check that the shown width times the pixel aspect over the shown height is within 0.01 of the declared display aspect. It should then check that the band measurements still work inside the bars.